Checking whether a saved show can be resumed needs the number of classmates. Before any classmates exist, the only way to get that number is to build the whole cast. The save check, which runs when the menu offers a saved show and again at load, should instead get the roster's classmate count without creating any classmates, and with the same limits and log messages as real loading.

Today ReadRoster loads the XML and looks for "children" elements. ReadChildren then builds a KChild for each "child" straight into mClassmates, stopping at kMaxClassmates. Counting and construction are one step, so a static count cannot reuse this path without building KChild objects. A second hand-written parser is the obvious alternative, but it would drift from the real limits and log lines. So I will split the walk: a static RosterEntries returns the child nodes in order, capped at kMaxClassmates, and logs the missing-file, missing-element and empty cases. ReadRoster turns those entries into KChild objects, and CountRoster returns their size.

The entries point into the caller's TXmlNode root, so the root has to outlive them. I will document that in the header. The empty-roster message must now test the entry list rather than mClassmates. Tests should check that CountRoster matches GetClassmateCount after a normal load, that it respects the cap, and that it returns zero for a missing or malformed file.